Before overwriting a file by name, the engine's core needs to know whether deleting that name and creating it anew would remove or empty a file it already holds open. On the handheld this is not simple. Names match their last component without regard to ASCII case, a link named last is removed itself, and the write rule removes the name and then opens whatever case twin is left. Today the handheld has no way to answer the question, so the core cannot guard against wiping the file it is reading from.

The no-case lookup here has only `FindTwin`. It lists the folder and stops at the first entry equal to the component ignoring ASCII case. That is right for opening a file, but the new question is different. I need to know whether the exact name, or any twin at all, is the open file. If I only checked the first twin, one that happens to come earlier in the listing could hide the twin that actually is the file. So I'll turn the loop into a template `AnyTwin` that offers each matching entry, in listing order, to a callable until one answers true. It still sets `listed` and returns false when the folder can't be opened. `FindTwin` then calls it with a lambda that takes the first entry, so its behaviour stays the same.

For `NameOrTwinIs` I mirror what the handheld does on a write. The name itself is judged the way removal takes it, so I lstat it: a link named last describes itself and must not count as its target. Twins are judged the way opening reaches them, through links, so they use `StatPath`. In the twin pass I skip the exact spelling, because lstat has already judged it. Files are compared by `st_dev` and `st_ino`, which also covers hard links and a link to the file's folder. An empty or null name answers false.

Doing this needs `LinkStatPath` on `HandheldDevice`, and the model has to implement it with lstat after reaching the path without following the last link. The header needs `sys/stat.h` for `struct stat`. The platform's `NameReachesFile` fstats the held stream and asks this function.

Tests should pin down a few cases. A matching twin that is not first in the listing must still be found. A link named last that leads to the open file must not count. A hard link and a differently cased twin must count. An unlistable folder must give false.